Several forms (the payment and reservation dialog, the hand-over/death panel, the arrival panel and the address form) each decide what the user changed since loading in their own way. Each builds an ordered list of the shown texts and picks entries out by position, using an enum or bare indices. That order has to match by hand in two or three places, so it is easy to break without noticing. The forms should share one way of telling, field by field, whether the user changed something. A field left as loaded should be written back in its stored form, and a field the user emptied should be written empty.

Today BezahlDlg snapshots shownTexts() into m_shown after load(). The list holds the status, deposit, total, buyer, appointment and remark, in the order of the Shown enum. ok_pressed() builds the list again and compares whole lists to decide whether to just accept(). A local kept(int) lambda compares single positions. When Total is kept, the total is cleared so the price stays as it is. When Appointment or Remark is kept, the values in m_loaded are written instead of what the widgets show. GoneWidget, ErhaltWidget and AddressForm repeat the same pattern with their own lists and index arguments to changedSinceLoad. AddressForm lists teld before telp in shownTexts but takes Telp before Teld in collectFields, so correctness there depends on the enum values lining up. I want the field itself to be the key, not its position.

So each form registers its widgets once with a shared KeptFields member. A widget can carry a getter where the shown text isn't the comparable one: the button group maps to m_status, and the address designation is trimmed. keep() records the current state after loading, and changed() and changed(widget) replace the list comparisons. For BezahlDlg I also need keep(widget, storedText) for the appointment and the remark, so that written(widget) gives the stored form when the user left the field alone and the shown text otherwise. That replaces the m_loaded fallbacks in the Reservation. I'm choosing this over keeping the enum and just fixing the orders because the enum approach is exactly what made the three parallel lists possible in the first place.

Edge cases matter here. Without a reservation, m_buyer, m_appointment and m_remark are null. The old list papered over that with QString(). Now addKeptFields and keepAsLoaded simply return early before touching them, and ok_pressed only reaches written() for those fields with a reservation, which I still need to confirm. "Unchanged" must stay distinguishable from "emptied": AddressForm will rely on edited() returning a null string for untouched fields and an empty one for cleared fields. GoneWidget no longer needs m_shown or m_loadedBuyer cleared in clearData, since an empty m_loadedKey already makes edited() and changedSinceLoad true. The header swaps QStringList for KeptFields.h, drops the Shown enum, and declares the two new helpers. Callers of the changedSinceLoad overloads in the other widgets must pass widgets instead of indices, and that still needs a look.

Tests should pin down several cases. An untouched stored reservation or payment accepts without writing. Changing only the deposit writes the deposit, leaves the total empty, and writes the appointment and remark as stored. A remark the user clears is written empty. A dialog without a reservation never dereferences the absent widgets. Address fields are collected by member, not by order, including teld and telp.